The request fuzzer swaps placeholders such as @TOKEN@ and @OWNER@ into the seeds before sending them. A body with a fixed Content-Length goes wrong once a placeholder in it is expanded, because the declared length no longer matches. Seeds need a way to declare a length that stays correct after expansion, so that mutated bodies still reach the handlers intact.

Right now LLVMFuzzerTestOneInput runs replaceAll for each placeholder (@TOKEN@, @STRANGER@, @KEY@, @PASSKEY@, @OWNER@, @PROJECT@) and then hands the request to backend.server.answer. A seed that carries a body with a token or uid inside it, or in its headers, can only hardcode a Content-Length. After expansion the real body length differs. The server then probably truncates the body or waits for bytes that never come, so the fuzzer mostly tests framing rather than the signed-in paths. I'll add a @LENGTH@ placeholder. It gets substituted after all the others, and its value is the size of everything after the first "\r\n\r\n".

The order matters. The length must be computed last, from the already-expanded request, and the body must be counted with the four terminator bytes excluded. If no blank line exists, I leave @LENGTH@ as it is; the server may reject it, which is a valid outcome. If @LENGTH@ itself appears in the body, the count goes stale, but that edge case is acceptable for fuzzing. The header comment documents the new placeholder. Seeds with bodies probably need updating to use it. A test should check that an expanded token inside a body yields a Content-Length equal to the body's byte count.